Loading the plugin and opening a shared library still report failure through a bool or null return plus a string out-parameter. The rest of the host already reports failure through its Result/Failure type. Callers have to juggle both styles and re-wrap error strings. Plugin loading should report failure the same way the rest of the host does.

Today OpenSharedLibrary returns a null unique_ptr and fills an error string. LoadPlugin returns false, fills its own error string and writes into a caller-supplied PluginApi. PluginHost::Open then builds a Failure of kind kPlugin from that string. The benchmark tool and the message-box test each declare a PluginApi and an error string just to call it. I'll change both functions to return Result, so the failure travels as a Failure and PluginHost::Open can pass loaded.Why() through unchanged. The message text stays as before: the path, "cannot load the plugin:", and then the loader's message. Resolve can keep its string out-parameter internally, since it is local to LoadPlugin. AutomationServer::Start has the same pattern, so I'll convert it too and keep the "no session bus" check on the failure message.

The POSIX and Windows OpenSharedLibrary implementations both need updating. Their derived unique_ptr has to be converted explicitly to unique_ptr<SharedLibrary> before it goes into the Result. The dlerror null case keeps its "unknown error" fallback. In the bench tool, an empty --plugin becomes a kUsage failure so there is a single error path. Tests should check that a missing path fails with a message naming the path, that a library lacking an export fails naming that export, and that a good plugin loads with every entry point resolved.